Every file picker in the SEG-Y and conversion windows repeats the same long setup on the one shared file dialog: title, filter, preset name, start folder, cancel handling, and sometimes flags and filter index. The copies have begun to drift. Some set flags and some do not, and one clears the start folder while the others set it. Because the dialog object is shared, a setting left over from one picker can quietly affect the next. Each picker should say only what differs, and the shared setup should be applied the same way everywhere. Behaviour for the user should stay the same.

Today each handler fetches the shared `CmDialog2` with `hub_.dialog()` and assigns fields on it one by one. `Command1_Click` sets `Flags` to `Flag_MultiSelect`, sets the work folder, title, filter and preset, calls `ShowOpen`, and reads `FileNames`. `Command4_Click` clears `InitDir` and calls `ShowSave`, but never touches `Flags`. `Command3_Click` sets `Flag_FileMustExist` and `FilterIndex = 1`. `Convert::Lecture` and `Convert::Choix_out` repeat the same pattern. All of them set `CancelError = false` by hand. Since the object is shared, whatever `Flags` or `FilterIndex` the last caller left behind is still there for a caller that does not set them. After `Command1_Click`, for example, `Command4_Click` probably opens its save dialog with multi-select still set.

The root cause is that setup lives in each caller as field assignments on mutable shared state. I want a small value, `tools::DialogSetup`, that holds the title, filter and preset as required values, with `initDir`, `flags` and `filterIndex` as optional fields. A helper, `tools::showDialog(hub_, setup, save)`, would apply every field on each call and return the chosen file name, or an empty string on cancel. I will put both in a new `conversion/hub/tools/HubTools.h` so the convert window and the SEG-Y procedures share them. I could wrap the dialog in a fresh object per call instead, but `Command1_Click` still needs `FileNames` from the shared dialog for multi-select. Keeping the shared dialog and resetting it fully on every call changes less.

The edge cases need care. Cancel used to be detected by the boolean from `ShowOpen` or `ShowSave`. Now it will be detected by an empty return. That only holds if the helper returns empty whenever the dialog is dismissed, so I need to check the helper against `CmDialog2`'s behaviour. In `Command1_Click` I keep the extra `FileNames.isEmpty()` guard and still read the list from `hub_.dialog()` afterwards. `Command4_Click` sets `initDir` to an empty `QString` on purpose, matching the old `clear()`. `Command3_Click` keeps its `p.size() < 5` check after the cancel test. The two save callers pass `true` so they still get a save dialog, not an open dialog.

Besides these three handlers, `Convert::Lecture` and `Convert::Choix_out` need the same treatment, and this file needs the new include. There are probably other places that drive `hub_.dialog()` by hand, and I still need to search for them so the shared-state problem does not linger elsewhere.

Tests should confirm the following. Cancelling any picker leaves its text box or input unchanged. `Command3_Click` returns before building the `.su` name when nothing is chosen. A save picker run right after the multi-select picker does not inherit `Flag_MultiSelect`. `FilterIndex` is only 1 where it is asked for. `Command1_Click` still fills `List1` and `Input_File` from the full selection.